Report variables arrive as text, and so far only arithmetic treats a variable holding a number as a number. Comparisons, IN lists, MIN, MAX, SUM and AVG still work on the texts, so V1 > V2 is false when V1 is "100" and V2 is "15", and MAX(V1, V2) returns "15". Two more problems: TRUE and FALSE do not match a Boolean field ([Flag] = TRUE is false on a true record), and a date text beside a date field cannot be subtracted from it ('3/20/2020' - [Day]). Literal texts must keep the text rules.

TypeCheckArithOp already has a local lambda that spots a constant which came from a name, is typed dcText, holds a string and parses with TryStrToFloat. It turns such a constant into a dcFloat Variant when the other side is also such a name or is of a numeric class. Nothing else calls this logic. TypeCheckCompareOp, the IN branch of ParseExpr4 and GetFuncResultInfo for MIN and MAX all see these variables as plain text, and text order gives "100" < "15".

I want one rule used everywhere: among a group of operands, if every one is either a numeric class or a numeric-looking name, and at least one is such a name, then every such name becomes a float. I will lift the lambda out as IsNumericName and build a templated PromoteNumericNames over any container of nodes, so it takes both a std::array of left and right and a node's FArgs. The first pass gives up as soon as an operand is neither, so VT > V1, MAX(VT, V1) and SUM(V1, 'x') keep their text behaviour. A literal '100' has FIsName unset and is never promoted, so V1 = '100' still compares texts and MAX('100', '15') stays "15". Arithmetic then shares this helper. One small difference: the old code judged each side on its own, but with only two operands the result is the same.

Where to call it: in TypeCheckCompareOp before the existing field/const typing, for every binary operator except canLIKE, because a LIKE pattern has to stay text. For IN, I gather the left operand and all of FArgs into one vector, so [V1] IN (V2, 100) becomes numeric only when every member qualifies. For MIN and MAX I promote before copying FArgs[0]'s type, so the result type reflects the promotion. SUM and AVG get their own case that promotes the arguments and sets the type to dcFloat.

The Boolean problem is separate. ParseExpr7 builds TRUE as an int 1 typed dcBoolean, but a true Boolean field reads as -1 when seen as a number, so equality fails. I will build the constant from a bool instead. Tests should show that [Flag] = 1 and [Flag] = 0 still work alongside [Flag] = TRUE, both sides of IN, and TRUE standing alone or inside NOT and IIF.

For dates, CheckNode's enConst branch only checks that v.AsDateTime() succeeds and throws the result away. The constant keeps its text, so evaluation has nothing to subtract. I will store Variant::FromDate of the converted value for dcDate, dcTime and dcDateTime. For dcBoolean I will store Variant(v.AsBoolean()), so a constant beside a Boolean field really is a Boolean. Since Node->FData is now reassigned, v must be a copy and not a reference into the same field.

Tests to add: the cases that flip under text order (V1 > V2, V1 <> V2, V3 < V2), mixed field and variable comparisons ([Qty] < V3), MIN and MAX over several arguments, SUM and AVG results, and the negative cases where any real text is present. Date cases: text minus [Day] giving a day count, date text plus or minus a number giving a date, and a date variable compared with [Day]. The second record of the fixture, with a false Flag, should cover FALSE.